The struct that describes each built-in font (its family name, bold and italic flags, and the table of cell sizes) is called `FontSpec`. In `face_of` the variable holding one entry is called `spec`. This sits awkwardly next to the cached `Face` entries. A reader cannot easily tell that an entry in `kFonts` is the static description from which a Cairo face gets built. The type and its local variable should have a name that says what they stand for. Behaviour must stay exactly the same.

Right now `kFonts` is an array of 11 `FontSpec` records. Each record pairs a family string with bold and italic flags and a pointer to a `Cell` table. `face_of` takes the lock, looks up `faces[font]`, and on first use builds a toy Cairo font face from `kFonts[font]`, then probes it at 1000×1000 to read the extents. The word "spec" tells the reader little here. What the record really describes is a font face: a family plus slant and weight. So I am renaming the struct to `FontFace` and the local reference to `face`. That keeps the vocabulary in line with `cairo_toy_font_face_create`, which the record feeds straight into.

Inside `face_of` there is already a `Face& f` and its member `f.face`. Naming the local `face` could look like a clash, but `f.face` is always qualified, so nothing is shadowed. I leave `Face` and `faces` alone. Nothing changes at runtime: same fields, same array contents, same slant and weight choices. Code elsewhere may still name `FontSpec`, and that needs a grep. The explanatory comment above the struct talks about fonts, not the type name, so it can stay. A test only needs to confirm that the build still works and that the rendered glyph metrics for each of the 11 fonts come out unchanged.